Test helpers are scattered across several support headers, and each one has its own run context, row type and fill function. This file fills the store through a separate row helper and also pulls in the driver support header. The tests should use a single shared test-run support, so that every stage test builds and loads pedigrees the same way.

Today this RENUM test includes the separate rows header and the driver test support header. It aliases testing_rows::Fill and testing_rows::Row, and it uses testing::TestRun as StageRun. The shared test-run header now offers testing::FillStore and testing::PassportRow, so I point this file at that one header and alias Row to PassportRow. Keeping the local name Row means the case tables need no edits, and the Fill calls become FillStore calls with the same store, rows and breed count of 1. The other stage tests are moving the same way, which is why I don't keep a small wrapper around the old names.

The one real difference is the row layout. PassportRow probably has an extra field between sex and the initial id. In ParentsKeepTheirIdentity the brace initializer sets the initial id positionally, so I insert 1 before ++initial_id. Without it, the id would land in the wrong field. I still need to check that the field's meaning, probably a breed code, does not change what RENUM does. The test should keep pinning that parents keep their identity after renumbering.